Morris screening has no check that factors with a loguniform range (for example 1e-3 to 1e3) take their one-at-a-time steps on the log scale. If those steps are linear in the raw value, the elementary effects, mu* and the sign of mu are distorted for such factors. Add coverage so this behaviour is held.

The Morris tests check a linear model, where mu* equals the coefficient times the range, and an interaction case. No test uses a factor marked loguniform, the fourth field of Factor set to true. MorrisPlan should move such factors along the unit scale in log space, and MorrisIndices should normalise effects against that scale. A model y = c·log x is then exactly linear in the unit coordinate, so every elementary effect has the same value, c times the log of the range ratio.

The test builds two loguniform factors. One spans six decades, 1e-3 to 1e3, so a linear mapping would be easy to spot. The other has a negative coefficient, which checks that mu keeps the sign while mu* drops it. It expects mu* of 2·log(1e6) and 5·log 4, and mu of −5·log 4, all to 1e-9. That tolerance leaves no room for noise, because the effects are exact. Using 10 levels, 4 trajectories and a fixed seed keeps the run deterministic. If the test fails, the plan or index code probably needs a look.